The test suite breaks whenever the internals change, even when nothing a user sees has changed. Several tests pin implementation details rather than outcomes: the exact free-rectangle split for a tall image, the exact texel offsets of an atlas mapping, and the full sequence of log lines a texture stream writes. Any harmless refactor of the packer or the streamer turns them red. I want these brittle checks gone or reduced to the observable behaviour they were guarding, such as requests being served in order and 24-bit images loading as three-channel, so the suite signals real regressions only.

Today the atlas packer tests include one that places a 20×30 image into a 100×80 free rectangle and asserts the exact coordinates and sizes of the two leftover rectangles. Another asserts that `atlasMapping` produces offsets of 11/256 and 21/256 and scales of 32/256 and 64/256 for a particular entry. Both describe one splitting and one bordering strategy, not a requirement. The `PackedImagesStayInsideThePageAndNeverOverlap` test already checks what matters for packing: every image stays inside the page and no two overlap. So I can drop the tall-image split test and the mapping test without losing protection against real packing bugs. The wide-image split test stays for now, because it is not part of this cleanup.

The streaming test is the worst offender. After loading `b.tga` it takes the captured log from the "streaming textures\\b.tga" line onward and compares it, line by line, with a hard-coded list. That list includes the asset offset from `lookupAssetOffset`, "asset size 36", the seek and header messages, the `glTexImage2D` start and done markers, "push_back" and "texture complete". Reordering one log call or adding a diagnostic breaks it. The real behaviour is already checked by the earlier assertions, which stay. These check that textures report `textureNotLoaded` until streamed, that `streamAll()` returns 4, that `b.tga` ends up at index 1, and that its width is 3. The one log fact worth keeping is that the 24-bit image went through the three-channel path. I'll replace the sequence comparison with a single `logHas("3 channel")` check that explains why. I'll also rename the test to `ServesRequestsInOrderOnceEach`, since it no longer asserts "exact steps". I still need to confirm that `logHas` exists on the fixture. After this, `std::find` and `lookupAssetOffset` may have no other users in this file, so the includes and helpers need a look.

The same principle runs through the related test files. In the font tests, the glyph-packing test counted power-of-two rectangles on page zero. The batched-versus-display-list test rebuilt the old drawing path just to compare pixels byte for byte. Both go, along with the `framePixels` and `printThroughLists` helpers and the now-unused `<stdexcept>` include. In the sound and ogg tests, the exact "Unknown seek command" stdout string and some gain-bookkeeping tests go, and the overflowing-size read is folded into the existing read test as a single assertion. In the input tests, several tests tied to particular `dragTime` and `actionCount` arithmetic go, and the now-unused `functionKey1` constant goes with them.

I considered loosening each brittle test instead of removing it, for example by checking only that split rectangles cover the remaining area. But that re-derives the algorithm in the test. The invariant tests that remain already state the contract more directly.

What the remaining tests must still pin down is this: packed images never overlap or leave the page, streamed textures appear in request order and only once each, and a 24-bit TGA is uploaded as three-channel. The colour-upload test that follows still covers pixel correctness with and without BGRA.